The shared helper that fills a vector or matrix is called simply "fill", yet it puts random values from 0 to 99 into the cells. Callers in the exercises cannot tell this from the name. The helper should carry a name that says the fill is random, with no change in behaviour.

Today `Riempi` has two overloads, one for `VettoreInt` and one for `MatriceInt`. Both write `std::rand() % 100` into each cell in index order. The header comment says this, but the name does not. In this file, main1, main2, main3 and main7 call it right after `Dimensione(n)` to build the vectors they list. I am renaming both overloads to `RiempiACaso` rather than adding a new name beside the old one. Keeping `Riempi` as an alias would leave two names for one thing, and it would block a future non-random fill from using the plain name.

The rename must reach every caller, or the build breaks. That means the declarations and definitions, `ChiediVettore`, the matrix exercises main30 and main31, and `RiempiMatrice`, as well as the call sites in this file. Any other remaining use of `Riempi` across the project still needs a search. Nothing should change at runtime. A check should confirm that the project builds with no leftover references. It should also confirm that a filled vector of size n still holds n values in [0, 99] in the first n cells, and that the matrix overload fills rows × columns the same way.